The calibration suite checks only that hypothesis tests reject at close to their nominal level. It never checks whether the 95% intervals the program prints actually contain the true value about 95% of the time. Small-sample errors in those intervals could therefore go unnoticed. We want a test that measures coverage at 20 values. The intervals for the mean, standard deviation, correlation and regression coefficients should stay near 95%, and every other printed interval should cover at least 90%. The calibration tool should also be able to print a coverage table on request with `--coverage`.

Today the calibration test file checks each test's rejection rate against binomial quantiles, with the tail budget split across rows so that the whole family rarely fails by chance. Nothing measures the printed confidence intervals. The normal-error formulas for the skewness and the kurtosis were only asymptotic, and the variation coefficient's was wrong; we are now fixing the first two to the exact normal-sample forms and the variation coefficient to v sqrt(2v^2 + 1) / sqrt(2N). I want a guard so that regressions like these show up as lost coverage. The simulation itself lives in bench/coverage.h. measureCoverage takes a sample count, a list of sizes and a seed, and returns one Coverage row per interval with the fields interval, size, samples and covered.

For the test I reuse the existing binomial approach. I use 16000 samples at n = 20 with seed 29, and I assert 13 rows so that a silently dropped interval fails the test. The tail is kAllChecksFail / (2 × rows). Some intervals are held to near-exactness: any name containing "Average", "Standard Deviation" or "{", or ending in ": R", ": a" or ": b". Those must lie between the 0.935 lower quantile and the 0.965 upper quantile. Every other interval only needs the lower bound at 0.90. Large-sample intervals are allowed to over-cover, and a lower bound of 0.90 is what docs/validation.md promises.

There is an edge case to handle. Some replicates can yield no interval, for example degenerate data, so I require at least 99% of the samples to count and use c.samples rather than kSamples as the binomial size. The tool gains `--coverage`, which defaults to sizes 20, 100 and 1000 unless `--sizes` is given, and prints Wilson intervals for each row.